Running `kuvo model` while Ollama is not ready starts Ollama along the way, but a `kuvo stop ollama` given during that command does not end the start it is about to make. `kuvo start` and `kuvo open` already honour such a stop, even when it arrives while the runtime is still being asked which containers exist. The model command should behave the same. If Ollama is stopped while the command is still looking, nothing should be started and nothing fetched. The command should fail with the usual sentence telling the user the start ended and how to start Ollama again.

Today `fetch_model` calls `prepare_runtime`, reads the app state and, if Ollama is not ready, calls `start_app_with_uses` with no token. A start's token is what a stop or removal ends, and here none exists until the start itself begins. So a stop issued while the runtime listing is in progress has nothing to end, and the command goes on to start the container and pull the model. `open_app` already solves this by making the start's token with `make_token_of_start` before `prepare_runtime`. It drops the token when the app is already ready, and otherwise hands it to `start_app_with_uses` with `ListedAfterToken::yes`.

Rather than copy that block into the model command, I will lift it into a shared function, `ready_app`. It returns the runtime choice and the port, or the sentence explaining why not. `open_app` and `fetch_model` then both use it, and the pull takes its program from `ready->runtime`. The model command needs the header that declares it. Because the runtime listing now comes after the token, it can serve as the start's first look. A model command that starts Ollama should therefore make one listing fewer before `start vorlet-ollama`, and the existing `AnOllamaThatIsNotReadyIsStartedFirst` expectation has to drop one `ps` call. When Ollama is already ready, the token is simply dropped and nothing about the start changes.

The new test makes `podman ps` answer slowly and runs `model` on a thread. It waits for the first call, then runs `stop ollama` and joins. It should pin down three things: the stop succeeds; the model command fails with exactly "Ollama was stopped or removed while it was starting, so the start ends here. To start it again: kuvo start ollama"; and every podman call recorded is a listing, so no start and no `exec ... ollama pull` ever happened. I will also extend the app-command test so that `open` is covered for both stop and removal during the listing.